When the data file or the scratch file can only be read, the program still starts. The failure only surfaces later, at a save, as a bare SQLite message. The same happens when a file's upgrade fails at start. The start should refuse with a message that names the file and the reason, so the user knows which file to fix.

Today DataModuleCreate checks both files, scratch first, and connects only the main database. ConnectTempDb connects the scratch database lazily and throws DbError. Neither says anything about a file that cannot be written, so a read-only scratch file probably goes unnoticed until the first write. Alongside this, DbError gains constructors that take SQLite's code, so disk-full, read-only, moved-file and busy failures read in the system's words. The connection install also now refuses a commit into a file that has gone away.

I want the start to open the scratch database once and close it again. A file that cannot be written, or whose upgrade fails, then fails in DataModuleCreate with a message naming that file. I prefer this to a write probe at the first save because it puts the failure where the user can act on it. ConnectTempDb must also throw for an unwritable file, since the scratch file can change after start. The header comments should say both. Tests should pin down three cases: a read-only main file, a read-only scratch file, and an upgrade failure. Each should give false with the file named in the message. The scratch connection should be closed after a successful start.